When the speech recogniser misbehaves and keeps printing text without end, the app waits for it to finish while its output piles up in memory. That can use up memory, and it could end with a flood of text being typed into the user's window. A runaway recogniser should be stopped once its output is far larger than any dictation could be. Nothing should be inserted, and the user should get a clear message.

Right now runCli hands the QProcess to ChildProcessRun::run, and run calls waitForFinished(-1). QProcess keeps draining both pipes into its buffers while it waits. Only after the child exits do we call readAllStandardOutput and decode the result. So a whisper-cli that loops on output has no bound in either time or memory.

ChildProcessRun::run is gaining an output limit. When a limit is given, it polls the standard output channel. If bytesAvailable goes over the limit, it kills the process group and reports TooMuchOutput. I'll pass WhisperCLITranscriber::maxOutputBytes from runCli. In WhisperCLITranscriber::run, I'll check for TooMuchOutput before the FailedToStart and Stopped cases, log it, and return a QuorError that gives the limit in MB. That way no partial text gets treated as a transcript.

The CPU rerun still goes through runCli, so it gets the same limit. needsCpuRerun might still trigger a rerun after a too-much-output run. That path probably needs a look.

A test should start a child that writes past a small limit. It should check that the child is killed, that the result is an error rather than text, and that output under the limit still transcribes normally.